The table view source in pelmora::data does not follow the layout the rest of the code base uses. Short bodies sit on one line, constructor initializers are packed together, braced initializers have no inner spaces, and long string concatenations break after the operator. Running the project's formatter on this file therefore produces unrelated churn, which buries real edits in review. I want the file to match the house style, with no change at all in behaviour or in the SQL text it builds. That keeps later diffs, such as the upcoming database commands, readable.

Right now the file uses a compact style. The anonymous-namespace helper ident and TableView::clearConditions put their whole body on one line. The TableView constructor lists m_name and m_table on the same line as the signature. Braced initializers are written tight: std::monostate{}, Record record{st.columnInt(0), {}}, and the pushes into m_observers and the IndexInfo list. In rebuildSelect, the correlated subquery for lookup fields is wrapped over three lines with each + at the end of a line. Everywhere else the project probably uses function bodies on their own lines, leading-comma initializer lists, spaces inside braced lists, and breaks before binary operators. The mismatch alone is why touching this file drags in formatting noise.

My plan is a pure reformat to that style. I will not mix in any logic change. I am doing the layout pass on its own so that the next functional change to TableView reviews cleanly. The alternative is to reformat only the lines I happen to edit later, but that leaves the file half in each style and repeats the churn every time. I will break the constructor initializers before the comma, one member per line. I will expand ident and clearConditions to full bodies. I will add inner spaces to the braced lists, and rewrap the lookup subquery so each continuation line starts with +.

The one spot that needs real care is the lookup subquery string in rebuildSelect. Rewrapping a chain of concatenations can quietly drop or double a space if a literal gets split or merged. Every literal has to keep its exact text: ", (SELECT ", " FROM ", " WHERE ", " = ", "." and " LIMIT 1)". The operands have to stay in the same order: lookupResult, lookupTable, lookupKey, the table name, then lookupSource. The braced initializers only gain whitespace, so they keep their meaning, including the empty values vector in Record and the empty index name for the counter's primary index entry.

Alongside this, the CLI gains databasesGroup in its group list and header. That symbol still needs a definition somewhere, and it is worth checking it is wired up. For tests, behaviour must be unchanged, so the existing TableView tests should pass untouched. The one thing worth pinning down is that the select text built for a view with a lookup field is byte-for-byte the same as before. A test that compares the generated SQL, or the fetched values for a lookup column, would catch any slip in the rewrapped concatenation.